Showing the conversation list costs more than it should, and the cost grows with the number of conversations. Each entry is first placed at its stored position and then moved to its row in the chosen order. Finding each entry's conversation again means looking up its key text, and opening a conversation by its number compares key texts as well. I want the list built faster and each entry placed once, straight at its final row. Switching the order and opening by number must still reach the right entries, and Tab must still move through entries in the stored order.

Right now `ListConversations` creates one `TQuillSMSIndexPanel` per entry of `store_.ConversationIndex`. For each one it calls `entryWidth()` again, resizes the panel to its own current height and moves it to `60 * i`, which is the stored position. Then it calls `placeListEntries`. That function works out the order with `OrderConversations`, inverts it into a row for each conversation, and goes over every child panel. For each panel it takes `texts().key`, looks it up with `index.IndexOf`, and moves the panel again. So every entry gets two moves and a hash lookup on its key. `OpenConversationAt` also builds a `QByteArray` from the stored key and compares it with each panel's key. The panel already knows which conversation it stands for when it is made, so these string lookups are wasted work. The first placement at the stored row is also wasted.

My plan is for each panel to record its position in the conversation index through a small setter and getter. It defaults to SIZE_MAX, meaning no conversation. I'll move the row inversion into one helper that both `ListConversations` and `placeListEntries` call. Then `ListConversations` computes the rows and the width once and gives each panel its final geometry in a single call. It then resets the scroll bar itself, instead of going through `placeListEntries`. That function still serves `SetListOrder`, but it now moves panels by their recorded position, skipping any panel whose position is out of range. `OpenConversationAt` matches on the position directly. Panels are still created in stored order, so the focus chain, and with it Tab, still follows the stored order while the entries appear in the chosen one.

I considered keeping the key lookup and only dropping the first move. That would still leave a string hash per entry on every reorder, and a string compare per entry when opening one. The key stays in the panel's texts for other uses. Both the list and the stored position come from the same index, so the position is enough as long as they stay in step.

That last point is the risk. A position only means something while the index the panel was built from is unchanged. The key lookup survived the index being reordered or rebuilt; a position does not. I need to check that every path that changes `ConversationIndex` also rebuilds the list. In `ListConversations`, `rows[i]` assumes `OrderConversations` returns a full permutation of every entry. I believe it does, but I'll confirm, because a shorter result would index past the end. The fixed panel height should match the 60-pixel spacing; before, the panel kept whatever height it had by default. The header also needs a declaration for the new helper.

Tests should check the following. After listing with a non-stored order, each entry sits at 60 times its rank and the list is scrolled to the top. Changing the order with `SetListOrder` moves entries to their new rows. `OpenConversationAt(c)` opens conversation c, including when a conversation is already open. Tab focus still moves through entries in stored order. The list benchmark's stage timings should show whether the listing got cheaper.